Scanning the installed sound-bank folders is slow on large libraries. Every folder is handled one after another on a single thread, and within a folder each container is looked at in turn. A library with thousands of containers asks the file system about each one, so a rescan can take a long time even when nothing has changed. The scan should use the machine's cores so that big libraries are scanned much faster. The results must stay exactly as today: the same entries, the same offline and unseen handling, the same first-entry-by-name lookup, and the same stored indexes.

Today the `Scan` constructor walks `folders` in order. For each folder it checks whether the folder is a library folder, reads its index, and decides its presence. An unseen library folder is skipped entirely. An offline folder has its entries rebuilt from the stored containers. A present folder goes to `lookInFolder`, which lists the sound-bank files and calls `lookAtContainer` on each one as it goes. That call uses the folder's `walk::FolderFacts` and `StoredContainers` for direct children, and an empty store for deeper ones. A parallel `libraryScan` vector remembers which scans are library folders, for use by `storeIndexes`. Everything runs on one thread, and the per-container look is where the time goes in a large library.

I want to split the work into two phases that can each run in parallel. The first phase handles one task per folder: it reads the index, decides presence, and lists the entries without looking at them. It also fills `byName` as it goes, so first-name-wins stays tied to listing order. The second phase cuts each present folder's entries into runs of 256 and spreads those runs across cores. Parallelising only across folders would not help, because one huge library folder usually dominates. Parallelising per container would make the shared counter hot. Fixed-size runs balance the load well enough. A small helper, `forEachInParallel`, handles the scheduling. It uses an atomic next index, the calling thread works too, and the thread count is capped by `hardware_concurrency` and by the task count. If creating a thread throws `system_error`, it stops adding helpers and lets the existing ones finish the work. It captures the first exception, joins all threads, and then rethrows, so a throwing task never leaves threads running.

For the second phase, the folder facts and the stored-container lookup must outlive any single run and be shared by several threads. So I keep them on `FolderScan` as `unique_ptr`s, create them before the runs start, and reset them once all runs are done. The `unique_ptr` also keeps the address stable. I am assuming `lookAtContainer` only reads `FolderFacts` and `StoredContainers` concurrently. That still needs a check, and if either one caches lazily it needs a lock. `scans` is sized up front and each task writes only to its own slot. Each run writes only to `entries[i]` in its own range. Neither vector is resized during the second phase, so the `FolderScan*` pointers in the runs stay valid.

Removing unseen scans has to happen after the first phase, using an erase with `remove_if`. The library flag moves into `FolderScan` as `library`. Without that, the separate `libraryScan` vector would fall out of step with `scans` after the erase. `storeIndexes` then reads `scan.library` directly.

Edge cases to watch. With zero folders, or a folder with zero entries, no runs are produced. Offline folders must not produce runs, and I don't create facts for them. The offline branch depends on `scan.stored` holding a value; `folderPresence` returning offline presumably implies that, as it did before. `findSoundBankFiles` is called per folder from worker threads, so it must be safe to call concurrently; I need to check that. Warnings logged through spdlog from worker threads are fine. The `warned` set is touched later, on a single thread.

Tests should pin down that a library with more than 256 containers in one folder, spread over several folders, produces the same entries, `direct` flags, and info as the sequential scan. Duplicate names must still resolve to the first listed entry. Unseen library folders must be dropped and offline ones kept. Indexes must be stored only for present library folders. An exception thrown inside a container look must surface from the constructor.